When the colour picker's keys have nudged the pick point and then the mouse is clicked, some compositors resend the pointer's old place with the click. That cancels the keyboard nudge, so the wrong colour gets picked. A click after a key nudge should pick where the keys left the point. The end-to-end test should also wait reliably for the picker to close.

Today `PickOverlay::moved` clears `nudged_` on every pointer report, and `follow` calls it for every local position it gets. If a compositor repeats the pointer's last place along with a click, that repeat counts as a real move. It undoes the arrow-key nudge before the click is handled. To fix this I want the overlay to remember where the pointer itself last was (`pointerPlace_`). In `follow`, while nudged, I ignore a report that only repeats that place. Any other place clears `nudged_` and becomes the new pointer place. Clearing the flag moves out of `moved`, because `moved` is also reached by other paths that should not count as leaving the keys' place. Those other callers of `moved` still need a look.

The test moves the point one pixel right with a key, clicks, and expects white. After Escape it used to wait for the swatch pixel. I now make it first wait until the process has no fullscreen windows left, using the `fullscreen_mode` field reported for each window. Only then does it check the swatch and the first list row for white. That way a stale frame from the overlay cannot pass the pixel check.